The transmitter's item queue guards its state with two locks that busy producer and consumer threads take constantly, for very short stretches. When one thread finds a lock held, it goes straight to sleep. The context switch and wake-up cost far more than the brief wait would have. Queue contention should stop paying that price so that throughput under load improves.

Right now both m_stageLock and m_lock in the queue are plain FXCriticalSection. Its Lock() blocks on the underlying recursive mutex as soon as the lock is held. The critical sections in the queue are tiny, so the holder is almost always about to release. Putting the waiter to sleep costs it a context switch and costs the holder a wake-up, which swamps the wait itself. I'll add a subclass, FXSpinningCriticalSection, that overrides Lock(). It calls TryLock() up to 64 times with a CPU pause after each failed try (x86 pause, aarch64 yield, nothing elsewhere), then falls back to the base Lock(). Subclassing keeps Unlock(), TryLock() and the capability annotations, so auto_lock and the other callers don't change.

I'm doing this instead of spinning inside FXCriticalSection itself. Other users of the base class may hold their locks for long stretches, and spinning would only waste CPU there. That is probably true but worth checking. Recursion still works, because TryLock() on a recursive mutex succeeds for the owner. The lock ordering rule, m_stageLock before m_lock, does not change. A test should check mutual exclusion under heavy contention, recursive locking from the same thread, and that a waiter still blocks and then proceeds when the holder keeps the lock past the spin window.